The case arms in the test helper that records synthetic waveforms cram the value assignment and the break onto one line. That is not how the project's formatter lays out switch cases. The code should match the enforced style so that formatting checks pass and later diffs stay clean.

The switch in Record computes v for each Shape: kSine, kTallSine, kZigZag and kLogicCount. Today each arm puts the case label, the assignment and the break on a single line, and kTallSine's comment trails that line. The other files changing alongside this one are all reflows of the same kind: long calls get rewrapped, short functions and lambdas get joined onto one line, and an include list gets reordered. So the cause is probably a formatter configuration that forbids short case labels on a single line. The fix is to reformat, not to restructure the logic. I could rewrite the switch as a table or a lambda, but that would change more than the style needs.

I put each label on its own line, with the assignment and the break indented under it. The expressions themselves stay byte-for-byte the same. The comment about going beyond the grid's top and bottom stays attached to kTallSine's break. Behaviour does not change, so the existing tests that use these shapes should pass unchanged. The real check is that the formatter reports this file as clean afterwards.